The truncation test, which cuts every fixture at many lengths and zeroes the tail, runs far too slowly in the Windows build under Wine, where every file operation costs much more than it does natively. It should stay dense on native builds. Under Wine it should thin out enough to finish in reasonable time while still reaching the header and tag regions at both ends of each file.

Right now forEveryCutAndZeroedTail writes each fixture once, then shortens it one byte at a time. Its `tried` predicate accepts every place within 1024 bytes of either end, plus every eighth place in between. Each tried length means shortening the file and re-reading it through every reader from everyReader, so the number of file operations grows with those two numbers. Under Wine that pattern is far too costly. The dense pattern is still worth keeping on native builds, and the sanitizer tree probably exercises the same parsers there with it.

I'll move the two numbers into constants chosen with `#ifdef _WIN32`. The native branch keeps 1024 and 8 exactly. The Windows branch narrows the dense band to 256 bytes at each end and takes every 64th place in between. I'd rather not drop the test on Windows or shrink the fixtures. The ends are where parsers fail on cut headers and tags, so a 256-byte band still covers the fixed headers. A 64-byte stride still samples the audio middle. The comment needs to describe the ends and the stride without fixed figures. The predicate's shape stays the same, including the `place + kEveryPlaceNearEnds >= bytes->size()` bound. This needs no new assertions. What to confirm is that the native run still tries the same places as before.